The lookup, dump and db-info commands each open the QQWry database their own way. An open failure is reported differently or not at all, and lookup catches exceptions that the others let escape. All three should resolve the path and report failures the same way.

Right now RunLookup resolves the path from the "db" option, falling back to geo::QQWryDatabasePath(). It wraps db.Open in a try/catch that prints e.what(), then prints "no database at <path>" when QQWryLoaded() is false and carries on. RunDump and RunDbInfo repeat the same path resolution and message but call Open without a try, so a throwing Open escapes there. The copies have drifted apart. I'll move path resolution, the open, and the error reporting into one shared OpenDatabase(parsed, db) helper. It returns the resolved path, because db-info still needs it.

Lookup should keep running without a loaded database. Dump and db-info keep their non-zero exit and just test QQWryLoaded(). I need to check whether the helper should catch exceptions, because that choice changes how dump and db-info behave. Tests should cover a missing --db path for each command: exactly one diagnostic naming the path, lookup still proceeding, and the other two returning 1.